Converting an own book to the Cyclone formats goes wrong in two cases. A key text of exactly 16 characters made only of digits, meaning a key from 10^15 up to 10^16 − 1, should keep its decimal value in the foreign book. Today it probably comes out as a different number. Separately, the output's temporary file has a fixed name: the output name plus a suffix. If the input already has that name, a conversion can overwrite or delete the user's input. Both should be fixed, and conversions should leave no stray temporary files.

In the conversion path, key texts of 16 characters are apparently taken as hexadecimal whatever they contain. That is right when one of the characters is a letter, as in "00000000000000aB". It is wrong for an all-digit text like "1000000000000000", because that is a decimal key which happens to have 16 digits. Decimal keys reach that length from 10^15 onward and stay there up to 9999999999999999. Both ends fit in a 64-bit key, so nothing forces a hex reading. The rule I want: a 16-character text is hexadecimal only if at least one character is a letter, and otherwise it is decimal like every shorter text. Letters may be in either case.

I'll pin this with one own book holding the two decimal extremes and the mixed-case hex text, and check both foreign writers. For the binary Cyclone output, 16-byte records decode to 0xAB, 1000000000000000 and 9999999999999999, in that order. For the text Cyclone book, the pkeys come back as "00038D7EA4C68000", "002386F26FC0FFFF" and "00000000000000AB". These are the decimal values written as 16 uppercase hex digits, and the hex key comes back as the same digits in uppercase. Testing both writers matters because they may not share the key-parsing code, and I still need to check whether they do.

The second problem is the temporary file. The conversion writes to the output's name plus ".bookmill-tmp" and then moves it into place. The existing cancellation test even checks that exact path. If the input is called "out.obk.bookmill-tmp" and the output "out.obk", the temporary path and the input path are the same file. The writer then truncates the book it is reading, and cleanup removes it. Refusing that one name would treat the symptom. The better fix is to give each output a temporary name of its own, created so that it cannot collide with an existing file, in the output's directory so the final rename stays within one filesystem. The convert and merge paths should probably share that code, which still needs a look.

Since the temporary name is no longer fixed, tests that checked for one path need a different check. Both the unreadable-input test and the stopped-job test should instead ask a shared fixture helper for the leftover temporaries in the scratch directory and expect none. The unreadable-input test currently walks the directory itself looking for "bookmill-tmp" in names. The merge tests want the same check, so the helper belongs in the common fixtures.

The new survival test loops over own, Cyclone and Cyclone-binary output. Each time it writes five random rows to an input named exactly like the old temporary file and converts to "out.obk". It expects success with five rows written, the input still present with five rows, and the only temporary-looking name in the directory being the input itself. It then removes both files so the next kind starts clean. Comparing the whole list, not just checking that the input exists, also catches a new temporary left behind beside it.

The edge cases are the decimal boundaries at 10^15 and 10^16 − 1, mixed-case hex, leading zeros in a hex text, and every output kind for the temporary. The older test on key-text order and low-byte truncation in the binary writer should pass unchanged, and I'll run it to be sure.